Two sequential-equivalence tests each carry their own copy of the same loop. The loop gathers every single-output LUT cell in a netlist that has a combinational output and is not a half-sum adder, then duplicates each one per fanout sink. The fanout-duplication test and the RAM/DSP co-simulation test have already drifted in form: one counts the copies and the other throws the count away. The selection rule should live in one place so that both tests exercise exactly the same rewrite, and a future change to what counts as a duplicable LUT cannot update one test and miss the other.

Today LutDuplicatedPerFanoutIsEquivalent and GeneratedRamAndDspNetlistsExportAndCoSimulate each walk the rewritten netlist. Each collects nodes with get_lut_size() > 0, not is_lcell_hsadder(), get_output_count() == 1 and a DB_COMB_OUT output term, and calls duplicate_per_fanout on each one. The first test sums the returned counts into total and later asserts that total exceeds netlist_count(). The second ignores the counts. The filter is four conditions long and copied verbatim, so it is easy for the two copies to diverge.

I'll add a helper next to duplicate_per_fanout that takes the netlist, applies the filter, and returns the summed number of copies. It keeps the two-phase shape: it collects the candidates into a vector first and only then duplicates them. That matters because duplicate_per_fanout inserts new nodes into the netlist. Mutating while range-iterating over it could invalidate the iteration or pick up the fresh copies as candidates, which could loop or double-count. Returning the count lets the first test keep its EXPECT_GT check, and the second test can simply discard it. I considered passing the predicate in, but both call sites want the identical rule, so a plain function is simpler.

Edge cases stay as they are. duplicate_per_fanout returns sinks.size() - 1. That is presumably zero for a single-sink cell, and negative if a cell has no sinks at all, depending on how it handles that case, which still needs a look. Either way the sum behaves exactly as the inline loop did. Cells with several outputs, or adders, are still left alone.

There is nothing new to test beyond keeping the behaviour. Both tests should still pass with the same seeds (2000 + i and 8000 + i). The copy-count assertion still pins down that the rewrite actually duplicates LUTs, and the co-simulation expectation pins down that the duplicated RAM/DSP netlists remain equivalent.